The ring-schedule tests keep two separate reference helpers that walk the same sequence of rings through the calendar. One counts the rings missed by a given time, and the other finds the ring that follows it. They repeat the same loop with different limits and different stopping rules, so the reference they define can drift apart. I want a single definition of "what stepping ring by ring gives" that yields both the count and the following ring. The existing checks on unanswered rings and on the next ring, including the check for when stepping gives up, should keep their exact meaning.

Today unansweredByStepping walks from r.next with r.ring while the cursor is at or before `at`, stopping once it has counted 999. stepped answers a different question over the same walk. It returns r.next if that is already after `after`. Otherwise it steps up to 20000 times, returning the first ring after `after`, or nothing when the schedule ends. If it runs out of steps it falls back to r.ring(after, calendar). The randomized test and the Overdue test call these helpers separately, so the same walk is written twice. The two copies differ in their limits and in how they begin.

I want one walk that returns both results as a pair. It loops while the cursor exists and is at or before `at`, counting each step and stopping at 20000. The count it reports is clamped to 999, which matches the old counter's ceiling. For the next ring, there are two cases. If the loop stopped because the cursor passed `at` or the schedule ended, the cursor itself is the answer. If the loop gave up with the cursor still at or before `at`, it falls back to r.ring(at, calendar), as stepped did. I prefer this to keeping stepped and building the count on top of it, because one loop states the definition once. The catch is that the count now steps up to 20000 rings before clamping instead of stopping at 999. That is fine, since the value reported is the same.

The edge cases need checking against the old behaviour. When r.next is already after `at`, the loop does not run, the count is 0 and the cursor is r.next, which matches the early return in stepped. A one-time reminder's ring yields nothing after the first, so the walk ends with an empty cursor and the next ring is empty, as before. When `now` sits exactly on a ring, the at-or-before comparison counts that ring, and the next ring is the one after it. The "right at a ring" branch picks `now` from the pair's second element, falling back to r.next when it is empty.

The call sites change to use .first for unansweredRings in the random test and .second for nextRing in both the random test and Overdue. The pair needs <utility>. std::min also needs <algorithm>, which I still have to check is available. The assertions stay as they are. They pin unansweredRings to the clamped stepped count and nextRing to the stepped landing spot, including the case where stepping gives up.